When a download fails partway (too many CRC errors, an interrupt, an instrument that is unplugged or stops answering, a disk that fills up), the whole pages read so far are written over "raw.dat". A good log from an earlier download is lost to a failed one. A failed or interrupted download should leave any earlier "raw.dat" exactly as it was. The pages it did read should still be kept, in a separate file beside it. The messages should tell the user plainly whether an earlier "raw.dat" exists and where the partial pages are.

Today the download opens "raw.dat" and writes each page to it as soon as the page is whole. Every way of giving up then reports that "raw.dat" keeps N whole pages. This covers the CRC limit, the interrupt and terminate signals, the 30 s stall in `stalled`, and a write failure in `writePage`. That truncation is deliberate: `writePage` rolls a half-written page back with `platform::truncateTo`. But it means the earlier, complete log is already gone the moment a new download starts writing. The cause is simply that the target file is the final name from the first byte.

My fix is to write into a working file, `partialFileName` ("raw-partial.dat"), and let it become "raw.dat" only once all 256 pages of 256..511 are in. I considered buffering everything in memory and writing at the end. I reject that because the existing rule, that whole pages reach disk as they complete, is what lets an interrupted run still leave something useful. Keeping that property in a second file costs little. `writePage` also stops taking a page count from its caller and counts pages itself in a new `pagesWritten` field. It truncates to that count, so the rollback always matches what is really on disk.

The failure messages split in two. The cause stays where it is: the stall notice on stdout now ends at "download given up.", and the CRC, interrupt and write messages lose their page counts. After that, one shared report on stderr says either "\"raw.dat\" is as it was" or "There is no earlier \"raw.dat\"", followed by the number of whole pages in "raw-partial.dat". To tell those apart I check whether "raw.dat" is a regular file with `platform::regularFileInfo`. Stdout has to be flushed first so the two streams come out in order.

There are several edge cases. If "raw.dat" is a directory or a FIFO, the final rename would fail only after a full download. So I refuse up front with "not a regular file. Nothing was downloaded.", which is the same text the FIFO case already gives. If "raw-partial.dat" itself cannot be created, for example because it is a directory, the error now names that file. If closing the partial file fails after every page is written, the rename must not happen, and the message says "raw.dat" is as it was. The rename over an existing file probably needs a look on Windows, where replacing a file behaves differently. A leftover "raw-partial.dat" from an earlier failure is presumably overwritten when the next download opens it; I should confirm that.

In the tests, a helper saves a small two-point log as "raw.dat" before the CRC, interrupt and lost-instrument runs that fail. A second helper then checks the result after the failure. "raw.dat" must be byte-for-byte unchanged, and "raw-partial.dat" must equal the first N pages of the simulated memory. The error must end with the kept-pages sentence, and neither "Done..." nor "Reading data" may appear. The CRC and interrupt tests still pin the first line of their messages. Those are "More than 200 CRC errors: download given up." and "Interrupted: the instrument still holds its whole log." For the CRC test I also keep the first half, where 200 failures are tolerated and the run ends with "raw.dat" equal to memory. That shows a complete download still lands under the final name.

For the stall test, I remove "raw.dat" first so the "no earlier" wording is exercised exactly. The unwritable-file test moves its checks to "raw-partial.dat" and adds the directory case for the working file. The disk-full case now expects the two-line message, and the close-failure case asserts that "raw.dat" was never created.